Tests can't yet drive the price-file open dialog, opening files with the desktop, or the print dialog without real modal windows, and the date on the ordering document comes from the real clock. The test double should answer these deterministically and record what was asked.

The Services interface is gaining askOpenFileName, openWithDesktop and askPrint as pure virtuals, plus a today() that defaults to QDate::currentDate(). RecordingServices, the test double, only overrides message and endProgram today. Once the new pure virtuals exist it won't compile, and even if it did, tests would have no control over those calls. So I override each one the way message already works: record the request and return an answer the test set beforehand. For file dialogs I keep the title, filters and start folder, so a test can check that the price filter and folder are right.

The defaults follow how a user cancels. An empty fileAnswer means the file dialog was cancelled. An empty printAnswer means the print dialog was cancelled, and printDialogs counts how often it opened. openAnswer defaults to true, and every URL is recorded in opened. today() returns a fixed date, 2017-10-17, so a printed ordering document stays reproducible. Tests should pin down the recorded arguments and the behaviour on cancel.